Every time a refused writer is announced again, for example when a reader joins or a repair resends discovery, the passive endpoint discovery path logs the same error again. The logs fill with duplicates of one problem. Each refused writer should be reported once. A writer refused under a different type should still be reported.

Today PassiveEndpointDiscoveryProcessor::Process calls CreatePassiveUserDataProcessor for every publication announcement. Any exception it throws goes up and gets logged at error level. The messages are "Cannot find a matching TypeDefintion ... NoSuchType" when the type is unknown and "Cannot find minimal required information" when the record is incomplete. Nothing remembers that a writer was already refused, so each re-announcement of the same writer logs again. I will catch the exception around that call and ask a per-processor record whether this is the first refusal for the key together with its type name and topic name. On a first refusal I rethrow, so the existing error path runs unchanged. On a repeat I log at debug and return before the database update.

The record needs to be keyed by key, type and topic, not key alone. A writer that returns with another missing type is a different problem, and the user should see it. I'm adding the member to the header and a new RefusedWriters unit. The test feeds the same refused writer again, plus the incomplete record again, plus a writer with the same key under OtherMissingType. Each error message should appear exactly once, and the DataWriterEndpointDiscovery count should stay at 1.